The text editor works out which column a mouse click lands on, and where to draw the caret, with arithmetic written inline in its drawing and event code. Neither can be tested alone. I want both available and unit-tested in the same way as the mouse-line lookup.

Today the click handler in edit_textfile walks the columns of the shown line. It keeps advancing while box.x0 + 15 plus the width of the next prefix stays at or left of mousex. Separately, draw_caret builds its x and y from x0 + 15, y0 + 30, the prefix width and row * lh. Both measure with text_width, and the font that uses is probably whatever is currently selected. I will lift these into two free functions declared beside get_mouseline. Each takes the font explicitly and restores the previous selection after measuring, so the results do not depend on hidden font state. A tiny wrapper that measures n characters, returning 0 when n is not positive, serves both.

For the column lookup, x left of the text or empty text gives 0. Any x at or beyond the full width gives the length. Otherwise the result is the last character whose left edge is at or before x. The caret y becomes top + line * h, and draw_caret keeps its -1 and +1 adjustments, so drawing should not move.

The test needs real fonts, so it uses the DialogTest-based EditorTest fixture, which must be declared before the new test. It should cover a click left of the text, one past its end, one inside the second character, and an exact caret coordinate.